When the JACK server's period is changed with jack_bufsize while the standalone plays, nothing in the program learns of it before the next period runs. Whatever depends on the period length should be prepared for the new length beforehand, while the client, its connections and the held notes stay as they are.

Today JackMidiInput opens a client, registers its midi_in port and sets a process callback and a shutdown callback. The program notices a new period length only afterwards, when a callback arrives with a different length. The holder then posts a change message so the settings page can show the new length. JACK does offer a buffer-size callback. It runs on the notification thread while no period of any client is running, and that is the one place where a new length can be prepared for, allocations included. The MIDI client already exists, so I let its constructor take an optional std::function that is handed the new length. The alternative, reopening the device, would drop connections and sounding notes.

The callback stays empty by default, so existing callers keep working. The library loader has to resolve jack_set_buffer_size_callback, and open() should fail if setting it fails. JACK also calls it once at activation, so callers must expect that first call. Tests should change the period from 256 to 1024 and back while a key is held. After the change the connections should remain, the key should keep sounding, the organ should not be prepared again, and notes across the change should land on their frames.